The student promotion code still calls SQLite's C API directly. It includes the SQLite header, reads text columns through the raw statement handle, and asks the connection handle how many rows each update or delete changed. The rest of the data layer is moving behind the project's own statement and database wrappers, and this file is one of the places that still leaks raw handles. Promotion should go only through the wrappers. Reading names and class names, telling NULL apart from empty text, and deciding whether a move or graduation really changed a row must all behave exactly as they do today.

Today this file talks to SQLite in three places. The first is `columnBytes`, which takes `st.raw()` and calls `sqlite3_column_text` and `sqlite3_column_bytes`, returning a null `QByteArray` when the text pointer is null. The second is `readRows`, which does the same for the class column (index 4). It keeps a null-versus-present distinction in `cls`, so a NULL class gets a null `QString` and anything else goes through `QString::fromUtf8`. The third is a small helper, `directChanges`, which reads `sqlite3_changes64` off `db.handle()`. `Writer::apply` calls it after each `execute()` for the two kinds of class update and for the graduation delete. These calls are the only reason the file includes the SQLite header.

The wrapper already offers what I need. It has `isNull`, a `bytes(column)` that hands back a `QByteArrayView`, `int64`, and, as the other data-layer code now relies on, typed column access without the raw handle. So in `columnBytes` I ask `isNull` first and otherwise copy `bytes()`. In `readRows` I build the class view the same way, and when a new class name is seen I pick between a null `QString` and `fromUtf8` with `isNull(4)`. The class-name cache works as before. It compares views, scans the short list on a miss and shares one `QString` per class, so only the source of the bytes changes. With the raw pointer gone, the `raw` local goes too.

For the change count I do not want a public way to get at the connection handle just to keep `directChanges` alive. That would undo the point of the work. Having `execute()` return the number of rows the statement changed puts the count next to the statement that caused it, and the three call sites turn into a single assignment to `changed`. The one thing I must not lose is in the comment on `directChanges`: only rows the statement changed itself count, and changes made by triggers do not. `sqlite3_changes64` behaves that way. I still need to look at the wrapper's `execute()` and confirm it reports the same figure and not a total that includes trigger activity. Otherwise a graduation delete that fires a trigger could be seen as having changed something when its own row was already gone.

The edge cases all come down to NULL against empty. A NULL name must still give a null `QByteArray`, and its sort key must then be built from zero bytes. An empty-string class must still be read as present text and not as NULL, so `isNull` has to reflect the real column type and not just a zero length. Marks read through `isNull(3)` and `int64(3)` are untouched. After this file, any other place that includes the SQLite header should probably get the same treatment, so that the header ends up confined to the wrapper.

A test should cover several cases. Load a class with students whose names are NULL, empty, and non-ASCII Turkish text, and check that names, sort order and class names come out as before, including a NULL class next to an empty one. For writes, check that moving a student, moving with a teacher change, and graduating each report one changed row for an existing rowid and zero for a missing one. Where the schema has triggers on the students table, check that trigger-made changes do not inflate the count.